When the settings file holds a nonsense number, the program takes it as is. A damaged label left margin or report top margin, say 100000000 or -1, goes straight into the report and label layout. It can push output off the page or overflow the arithmetic. An early-collection choice that names a month that does not exist, such as month 13, or a year of 0 with a month set, can throw the report month years off. Such values should fall back to their defaults. Each repair should be reported alongside the other load problems so the user knows the file needs attention.

Today readSettings walks the settings table and, for every numeric row, stores whatever ini.integer returns, with the current default passed as the fallback. Nothing checks the value. A margin of 100000000 from a damaged file becomes reportTopMargin, and earlyYear/earlyMonth come through the same path with no check. The caller copies those two into the calendar and then runs applyReportMonthAtStart. So a nonsense month goes straight into the report-month logic. Nothing says anything went wrong, because readSettings has no way to report.

I want the table itself to carry the allowed range, not a special case in the loop for each key. SettingRow gets two ints, lowest and highest. highest stays 0 to mean "no limit", so every existing row keeps its behaviour without edits. Only the left label margin and the top report margin get 0 to kMarginMax, which is 99 hundredths of an inch, matching what the options dialog allows. Both rows are aggregate-initialised positionally, so I have to spell out nullptr, 0 and false for the text, maxLength and languageOption fields before the bounds. The check is inclusive: below lowest or above highest is rejected. Then the loop skips the row, and the field keeps its default member value.

The early choice can't be expressed per row because the two fields only make sense together. Both zero means no choice, and that stays valid. Otherwise the year must be 1–99 and the month 1–12. Any other pair is dropped whole, both fields going back to 0, rather than clamping one half. A half-valid pair would still name the wrong month. This check runs after the loop, so it sees the values as read.

For reporting I add an optional std::vector<std::string>* problems parameter, defaulting to nullptr in the header so other callers still compile unchanged. A small lambda formats with res::format and pushes only when the pointer is set. The messages need new strings in the resources header: kProblemSettingRange takes the key name and the bad value, and kProblemEarlyMonth takes month/year. Hence the include of resources/strings.h. On the document side, startUp should pass its startup problem list so these lines land in the load-problems notice. It also should not write the cleared early choice back to the file before the password gate. That part is separate work in the document code.

Edge cases: a key that is missing or not numeric makes ini.integer return the fallback, which is the default and inside the range, so it isn't reported. Month 0 with year 25, year 0 with month 3, and month 13 are each one problem. The existing round-trip test fills every field with counting values, so it needs reportTopMargin and earlyMonth set to values inside the range. The expected serialized early section then changes to Month=12.

A table-driven test should pin this down. Margins of 0 and 99 are kept with no problem. 100, -1 and 100000000 fall back to the default 50 with exactly one problem each. Year 25/month 12 is kept. 13, 0, and year 0 with month 3 are each cleared with one problem. 0/0 is silent.